The ROM commands Add Header, Remove Header, Reset Checksum and Expand ROM only find out that the image can't be written at the very end. By then they have read the whole file, and Expand ROM may already have asked whether to convert. The log line then gives a generic write failure. They should refuse at once, before reading or asking, and say plainly whether the image itself or its folder is read-only. When only the folder refuses new files, Reset Checksum should still work, because it never changes the image's size.

Today each of these commands reads the image with ReadWhole, builds the new bytes in memory and hands them to WriteImage. WriteImage writes a whole file and then compares the identity of s.RomPath with what it wrote. If the image is read-only, or its folder won't take a new file, the failure only appears there, as the path plus a WholeFileStatus problem or "could not be written". Expand ROM is the worst case. It may call askConvert first, so the user answers a question whose answer can never lead to a write. The cause is that nothing checks writability up front. The commands also don't tell a read-only image apart from a read-only folder, and those two cases differ in what is still possible.

The shell can now classify the image through ImageRewritable. Whole means a new file can replace it. InPlaceOnly means the folder refuses new files but the image's own bytes are writable. No means the image is read-only. I'll put a small Unwritable helper in the anonymous namespace that returns an empty string for Whole and otherwise a reason. Add Header, Remove Header and Expand ROM call it first and prefix their usual "No Header added - ", "No Header removed - " or "No banks added - " text. In Expand ROM the check has to sit above the read and, more importantly, above any call to askConvert. The reason text lives in a public UnwritableImageText so the IPS patch command can phrase the same refusal. That command wants full paths in its dialog and short ones in the log, so the function takes a shorten flag. It says "the image … is read-only" or "the folder … holding the image is read-only", and it names the folder through ImageFolder, so a link's target folder is the one shown.

Reset Checksum differs because its result is the same length as the image, so it only refuses on No. For InPlaceOnly it keeps a copy of the bytes as read and writes just the changed bytes into the existing file. A rename-over would need a new file in the folder, which is exactly what fails. Patching in place is also the only way to get the header words changed there. I could have made WriteImage fall back to in-place writing for every command. That would be wrong for header add/remove and expansion, which change the size. So the in-place path is explicit and limited to same-length results.

WriteChangedBytes is shared with the IPS patcher. It refuses mismatched lengths and opens the image through RomFile in ReadWrite mode. It also checks that the file's length still equals the length of the bytes as read, because the file may have changed since it was read. It joins runs of differences separated by fewer than 16 equal bytes into one write, so the batch has fewer writes to keep, and then flushes. Everything goes through one ImageWriteBatch, which is probably what makes it all or nothing. On any failure I call Fail before Finish, and I return false unless both Finish and the writes succeed. The header comment must admit that a batch can report a partly saved image.

While in this file I'll also make the CompareReport line building use chained append instead of concatenating temporaries, since it runs once per differing byte.

Tests should pin down several things. A read-only image is refused by all four commands with the image message, and Expand ROM never invokes askConvert. A read-only folder refuses the size-changing commands with the folder message. In the same setup, Reset Checksum succeeds, leaves the file's identity unchanged and alters only the checksum words. For WriteChangedBytes, differing lengths return false, and when the file changed length after being read nothing is written.